The HTML tree builder names its private members with a trailing underscore: s_, pos_, stack_, container_, document_, attrs_. The CSS sheet parser, the selector parser and the control index use the same style. That does not match the m_ prefix used for members elsewhere, and a bare one-letter name like s_ says nothing about what it holds. The members should follow the m_ convention, with the source text given a descriptive name. Nothing about how markup is parsed, how the tree is built, or how comments, raw-text bodies and implied closes behave should change.

TreeBuilder walks a wide-character source string with a cursor. It keeps a stack of open nodes seeded with the container, and it reuses one attribute vector from tag to tag. Its state sits in members spelled s_, container_, document_, pos_, stack_ and attrs_. The heavy users are StartTag, Text, EndTag, SkipPast and SkipSpace, and they touch s_ and pos_ on almost every line. That one-letter s_ makes the longer scanning conditions hard to read. Some of them run eight comparisons across two lines, such as the attribute-name scan that stops at whitespace, '>', '=', '<' or a "/>" pair.

Nothing is broken here. The need is consistency. The other parsers, SheetParser and SelectorParser, also use s_, alongside sheet_ and pos_ respectively, and ControlIndex uses layoutCount_, document_, dropDowns_ and scrollers_. I want one convention across all of them: the m_ prefix, with the source text called m_source in every parser. Then a reader moving between the HTML, CSS and selector code sees the same names for the same roles. In TreeBuilder the new names are m_source, m_container, m_document, m_pos, m_stack and m_attrs.

I could use a local alias such as const auto& src = m_source inside each long method to keep lines short. That adds a second name for the same thing, which works against the goal. I could also keep the trailing underscores and only rename s_. But then the codebase would still mix two styles. A plain, mechanical rename is the least risky choice. Some lines get longer, like the tag-name scan in StartTag and the raw-text close search. I accept that rather than reflow the logic, because reshaping the conditions is exactly where a behaviour change could slip in.

The main danger in a rename like this is a collision or a missed use. Inside TreeBuilder I have to make sure no local or parameter is already called m_source, m_pos and so on. A local shadowing a member would compile silently and change meaning. The locals I see are start, end, ns, vs, q, name, value, tag, classes, attrs, el and close, so there is no clash. The constructor's initializer list must follow the declaration order: m_source, m_container, m_document, with m_pos defaulted to 0 and m_stack pushed in the body. Otherwise compilers warn about reordering. The closeIfOpen lambda captures by reference and uses the stack, so it has to pick up the new name too. The attrs local is a reference to m_attrs, which is kept from tag to tag, and that reuse must stay as it is.

The sibling classes in the CSS sheet parser, the selector parser and the control-index header need the same treatment in the same change. Any .cpp file that defines ControlIndex::Refresh or Collect will refer to its fields. Those definitions still need a look so that every use of layoutCount_, document_, dropDowns_ and scrollers_ moves over. Otherwise the build fails, which at least makes a miss visible. A repository-wide search for identifiers ending in an underscore would confirm nothing is left behind.

Since behaviour must not change, the existing parsing tests are the real check. They should still pass untouched. If coverage is thin, I would pin down the paths with the most edits: unterminated comments running to the end, the .class and #id shorthand in tags, quoted and unquoted attribute values with entities, and html-tag attributes merging onto the container when building a document. I would also cover raw-text bodies closed by a case-insensitive end tag, p and li closing implicitly, and nesting capped at kMaxDepth.